When the recipe library changes while a recipe is selected in the recipes window, the selection should survive the refresh of the list. Today it can be lost, and the list can read rows for recipes that no longer exist. The selection should stay on the same recipe, and no row should show data for a vanished item.

Right now RecipesWindow remembers the selection in the modelAboutToBeReset handler by calling selectedPath() and reapplies it in modelReset. The trouble is timing. By the time modelAboutToBeReset fires, the library has already changed, so the old rows may point at items that are gone. Reading the selected path at that point gives the wrong recipe or nothing at all. So I want to record the path whenever the selection changes, through the list's selectionModel selectionChanged signal, while the rows are still good. Then the reset handlers only need to put the remembered path back.

A reset itself can fire selectionChanged, which would overwrite the stored path with an empty or stale one. So I need an m_resetting flag in the class: it is set in modelAboutToBeReset, cleared in modelReset, and the selection handler ignores changes while it is set. The model's data() also needs to return nothing for a row whose stored item index is at or past the library count, because the view may paint in that window. A test should change the library under a selection and check that the same recipe is still selected, and that data() on a stale row returns an empty value.